Calling install on the update service while a download from an earlier install is still running should not start a second, overlapping installation. It should fail right away with a clear message saying another installation is already under way. Two concurrent installs could corrupt the download or the progress counters.

The test for a throttled download runs install on a worker thread and polls service.progress() from the UI thread until done. It then checks that the downloaded counter took several partial values. Nothing in it checks what a second install call does while the first is running. The test expects the fix to refuse that call with an error, not to queue it or join it. Most likely the service needs a guard, such as an in-flight flag set for the whole install, that any second call checks first.

I'll make the second call from the polling loop once progress shows downloaded above zero and below b.bytes.size(), so it lands mid-download. I'll make it only once. The test should pin three things: the first install still succeeds, the overlapping call returns an unexpected value, and its error text is exactly "The update was not installed: another installation is already under way". The service code still needs checking, so that the flag is cleared on every exit path, including failures.